Every form and dialog that sets up its language controller repeats the same six-step sequence by hand. It covers naming, section, ignore and store masks, reading the resource data, and finishing loading. That duplication invites drift, such as a missed step or a different order. I want a single shared way to build a fully loaded controller for a form whose widgets already exist.

Today the main form and three dialogs (open files, differences, translation properties) each build a TZrLanguageController with the loading flag true. Each then calls setObjectName, SetSectionName and SetIgnoreList, and the main form also calls SetStoreList. Each finishes with ReadLangDataResource and Loaded. The order matters, because Loaded comes last, after the data is read. Nothing enforces that order except copy-paste. I'll put the sequence in one static factory on the controller. It sits beside the constructor, which already registers the controller with LangManager. Store masks get an empty default, because the dialogs never set them. Passing an empty list should behave like not calling SetStoreList, but that still needs a check.

The name stays a parameter. The translation properties dialog uses "ZrLangController" while the others use "ZrLanguageController", and the section data may be keyed by that name. Each caller keeps its own connect to OnLanguageChanged after creation. Other forms may still build controllers by hand and are worth a look. A test should check that the factory result has the given object name, section and masks, and that it shows the current language.